When an upload attempt fails after its deadline has already passed, the failure reason still says there is "no time left to try again", as if a retry had been ruled out. That note should appear only when time actually remains but too little for the next wait.

In SendWithRetries, after a failed attempt I compute the wait with RetryDelayMs and compare now + wait against item.deadlineTick. If the wait would reach or pass the deadline, I append a note to outcome.reason giving the per-dump time from UploadDeadlineMs in seconds, then return. But that branch is also taken when now is already at or beyond the deadline, for example when the attempt itself ran out the clock. There the "no time left to try again" wording misleads, because the reason already describes a timeout and no retry could have been weighed at all.

I keep the early return for both cases and only guard the appended note with now < item.deadlineTick. That leaves the retry decision unchanged and alters only the message. A test should check that the note appears when some time remains but less than the wait, that it is absent once the deadline has passed, and that no retry is reported in either case.